When a portfolio file has an item whose title is a number, opening it says "An item has an empty title". That is misleading, because the title is not empty. It just is not text. Also, a file far over the size limit should be refused with a message that names the file and the limit. Users need to know which file failed and the real reason, so they can fix it.

The open/save error test in this file already covers unreadable, locked, non-JSON and rule-breaking files, and checks each user-facing message. Two open cases are missing. The first is a title that is a number. Today the reader reports it as an empty title, and the reader's own tests show this. The second is a file over the size limit. The GUI's failure_reason is gaining a branch that maps a too-large-file error to "error_reason_over_size_limit" with the path and a readable limit. The validation messages now pass through rule_text, so they use the user's wording. I want the file-level test to pin both behaviours end to end through that path.

For the title case I write a small file whose first project has title 5. I expect "error_reason_invalid_file" with "An item has a title that is not text: 5", which matches the reader's new message. For the size case I don't want to write half a gigabyte. I write "{" and use fs::resize_file to make it sparse, one byte past PortfolioLimits{}.max_file_bytes, so only the size check can refuse it and nothing is read. The expected limit text is "512 MiB". That assumes the default limit formats that way through byte_size_text, which is worth confirming. Both cases expect no save.